The player has no way to save or load a game, and the choices it makes (mute, volumes, fullscreen) are forgotten when the window closes. I want save and load reachable from the keyboard, and settings kept between runs. This also means the application has to be told when the main form is about to close.

This header gives TForm a Close() that simply ends the application when it is the main form. No one gets a chance to act first. The key constants list VK_F1 and VK_F10 through VK_F12 but nothing in between. For the save and load view, and any other keys it needs, I want VK_F5, VK_F7, VK_F8 and VK_F9 defined beside the rest, with the usual virtual-key values. The player code can then name them instead of using raw numbers. Which key does what is decided in the player, not here.

To write settings on exit, I am adding an OnClose std::function that Close() calls before it terminates or takes any other path. That follows the OnMouseWheel style already on the form. I chose this over hard-coding a settings write into Close(), because the platform layer should not know about player settings. OnClose may be empty, so the call has to be guarded. It runs for non-main forms too. A test should check that OnClose fires exactly once per Close(), before Application.Terminate(), and that Close() still works when no handler is set.